A list read from the receiver during a damaged read is incomplete, yet saving it today writes the file without any warning. The saved file keeps no trace of the damage. Saving such a list should first ask for confirmation, with Enter meaning "No", and "No" should save nothing.

The fake prompts class records every yes/no question text in `questions`, but `askYesNo` ignores its `Answer` argument. The new save flows ask whether to save a damaged list, with `Answer::No` as the default. The tests need to pin that default, because that default is what keeps Enter from saving an incomplete list. So the fake has to remember the initial answer for each yes/no call. I'll name the parameter `initial` and push it into a new `initialAnswers` vector beside `questions`.

I'm recording only on `askYesNo`, not on `askYesNoCancel`. The latter still returns `Cancel` by default, and no test yet needs its initial answer. The list flow test covers both `SaveListFile` and `SaveListFileAs`, with both yes and no answers. For each case it should check the following:
- exactly one question is asked, and its text matches;
- `initialAnswers` equals just `No`;
- no save dialog opens unless the answer is yes and the flow is "save as";
- the file exists only after a yes.